The test sources are out of step with the project's formatter. Several statements are wrapped differently from how clang-format would lay them out at the configured column limit. Reformat them so a formatting check passes and later diffs show only real changes, with no change to what the tests assert.

In the event payload test, the CardFiled expectation breaks the brace initialiser partway through its argument list. That leaves "Card 1 (2)" alone on a continuation line. The formatter prefers to break after the opening parenthesis of payload_json and keep the whole SessionEventDto construction on one line, which then fits within the limit. Nothing about the expected JSON strings changes. The camId, camName, cardId, cardSubfolder, sessionId, slotId and type keys stay exactly as they are, so the test pins the same payload as before.

The other test files need the same treatment. Some assignments now fit on one line, one for-loop body needs a break, and a vector of pairs gets packed into aligned columns. One offload test does change behaviour: it now expects a second card with A's names to plan five new files in its own folder. That test belongs to a separate behavioural fix and needs its own check. For this file the only concern is whitespace, and the test should still compare the payload byte for byte.